Reading the shipped station list is slower than it should be. The list ships gzip-compressed and holds about 5 MB of text. Today the reader appends each inflated piece to a growing string, so the text is copied again and again as it grows. Reading it should cost one pass into storage that is allocated once. Correctness must not slip while making this faster. A complete file must read exactly as its plain-XML equivalent. A truncated or corrupted file must still be refused with an error that names the file, and never read as a shorter list.

At the moment ReadWholeFile sets up inflate with inflateInit2(15 + 32) and reserves six times the compressed size. It then inflates into a 64 KiB stack chunk and appends each chunk to the output. An inflate return other than Z_OK or Z_STREAM_END throws "the compressed file is damaged". Input that runs out while the output still has room throws "the compressed file is cut short". The 5 MB list outgrows the reserve guess, so append reallocates and copies repeatedly. A gzip stream ends with a four-byte little-endian ISIZE, the uncompressed length modulo 2^32. I can size the string from that value once and inflate straight into it.

The trailer can't be trusted blindly. It only counts as a length when the file is at least 18 bytes, the size of the gzip header and trailer together. A zero value or anything at or above 1 << 30 falls back to n * 6 + 1. I allocate one byte more than recorded so that a complete stream never finishes with avail_out at zero. If it did, the cut-short check (avail_in == 0 && avail_out != 0) could be fooled. Each pass doubles the buffer when fewer than 64 KiB remain, and each call to inflate gets at most 1 << 30 bytes so the count fits in uInt. At the end I shrink the string to the bytes actually produced. A forged or damaged trailer only affects the first allocation, and inflate's own check of the trailer still catches the mismatch as damage.

The test should write SampleStations as XML and gzip that text with gzwrite. It then checks four cases. The whole file must read back equal to SampleStations. Flipping a bit in the recorded length must report "the compressed file is damaged". Half the file must report "the compressed file is cut short". Overwriting bytes in the middle must report damage. Every error should also contain the file path.